When publishing over SRT, the periodic status line and the final summary still report a "sent" rate and byte count. SRT travels over UDP, so that figure is meaningless, most likely zero. Users see a bogus bitrate and may think the stream is stalled. Over SRT, both the status line and the end-of-run summary should say plainly that bytes sent are not measured. RTMP and RTMPS reporting should stay as it is.

Today `sent_meter_` (a SentBytesMeter) feeds both `UpdateStatus` and `Finish`. The status sample takes a kbit/s figure, and `Finish` prints "published to X: N sent (R kbit/s), K reconnections" whatever the connected URL is. SentBytesMeter cannot count bytes on SRT's UDP socket, so over SRT those numbers are wrong. I could try to get a count from libsrt, but the simpler fix is to admit the gap. A small helper checks whether `ConnectedUrl()` starts with "srt://". `StatusSample` gets a `sent_measured` flag that defaults to true. `UpdateStatus` sets it from the URL, and `FormatStatusLine` prints "sent   n/a" in place of the rate while still printing the queue after it.

In `Finish` I build the sent part into a buffer first. Over SRT it reads "bytes sent not measured over SRT"; otherwise the text keeps its current form, so RTMP output is unchanged. With no server the URL is empty and is not treated as SRT, so the usual figures still print. A URL is judged SRT only when it starts with that exact prefix. The SRT broadcast test should check that the summary line reads "published to <address>?streamid=****&passphrase=****: bytes sent not measured over SRT", which also shows the secrets stay masked. A status-line test for the n/a case would be worth adding too.